Every pair a reply teaches goes straight into the knowledge, so nobody can look over what the mind picks up from users before it starts answering with it. A review mode is wanted: what replies teach is held for a person to accept or drop, each noted with its conversation and time. The caller should learn for each reply whether a pair was learned, held, or neither. This matters for minds that talk to untrusted users.

Today ComposeReply checks rules.learning.Allows on (LastReply, normalized text) and then calls knowledge.Learn directly. It passes the pair log's ticket back through a log_ticket out-parameter, and the outcome can only say learned or not. A review mode needs a different path: the pair goes into a ledger rather than the knowledge, with a note of the conversation's label and the time. One option is to hand ComposeReply the ledger and a mode flag, but that would pull mind-level state into the reply code. Instead I'll give ComposeReply a small abstract Teacher that takes the pair and returns a Lesson saying whether it was learned or held. The mind's core then decides per reply what teaching means and keeps the ticket inside its own teacher, so the log_ticket parameter goes away. Without a teacher, ComposeReply still learns through the knowledge, and held stays false. The destructor is protected and non-virtual because nobody deletes a teacher through the base.

Teach may run on many threads at once, since replies do, and the interface comment has to say so. In review mode, a pair the knowledge already holds should come back as neither learned nor held. ReplyOutcome gains a held field, and every caller that passed log_ticket needs updating. Tests should pin down three things. The teacher is not called for text of only spaces, for an empty LastReply, or when the policy refuses the pair. A held pair shows up in the outcome as held and not learned. The path without a teacher still learns each pair once.